Before a calculation re-decides outliers, peaks the filter excluded are handed back. A peak that both the filter and a correction exclude keeps its filter mark, so it still looks like a filter exclusion. It should stay out, credited only to the correction, so results and logs show the correct reason.

Today ReleaseFilterExclusions skips any peak that carries kPeakExcludedByCorrection. For a peak with only the filter's mark, it clears both kPeakDisabled and kPeakExcludedByFilter. A peak that has the filter and correction marks together is left untouched. It keeps kPeakExcludedByFilter into the next calculation, so the filter's old verdict survives even though the calculation is meant to decide afresh. I want to always drop the filter's mark and re-enable only the peaks no correction excludes. So I skip to the next peak when the filter bit is absent, clear kPeakExcludedByFilter, and clear kPeakDisabled only when the correction bit is absent. Other bits such as kPeakKeptByUser must pass through. The header comment should also say that a correction-excluded peak loses only the filter's mark.

A table-driven test should pin down all of this. A filter-only peak goes to zero. A filter peak the user kept keeps kPeakKeptByUser. A filter-plus-correction peak ends as disabled plus correction. Peaks without the filter mark, whether disabled alone, correction-excluded or user-kept, come out unchanged.